The route tool's argument handling is crude. Any mistake, such as an unknown option, a bad `--by` value, a negative `--max-transfers` or the wrong number of arguments, prints only the usage text, with no reason given. There is no `--` to end options, so a map path starting with `--` cannot be passed. Naming the same station twice with `--forbid` un-forbids it. A forbidden station can no longer be found by name as FROM or TO. Station names and map paths are echoed raw to the terminal.

The tool should behave like the other quorvane tools: clear, specific errors, consistent syntax, and predictable forbidding.

Today `main` calls a hand-written `ParseArguments`. It walks argv, matches each option only when a value follows, and treats anything else starting with `--` as an error. Every failure collapses into printing `kUsage` and returning `kBadArguments`, so the user never learns which argument was wrong. `WholeNumber` accepts any string of digits and minus signs and passes it to `ParseDecimal`, so a negative transfer limit is taken as given. There is no `--` separator, so a map whose path starts with `--` cannot be named. The import, mapcheck and window-demo tools are getting the same treatment, so I want one shared command-line layer rather than four parsers that drift apart.

I'll declare the options as a table of `OptionRule` entries (name and value count) plus a `ToolSyntax` holding the tool name and usage text, and hand `main` to `RunTool` with a `FindAndPrintRoute` body. Settings come from a `SearchSettings` function that uses `Choice` for `--by` and `--wait` and a bounded `Number` for `--max-transfers`, from 0 to the int32 maximum. That range check is what stops negative limits. The `--wait` default becomes index 1, "on", so I still need to check that this matches what `qv::Settings` defaults to. Otherwise a run without `--wait` would quietly change behaviour. A wrong count of plain arguments throws a `UsageError` that states how many were given.

The forbid handling is the subtle part. The old loop ran before the endpoints were looked up and called `qv::ToggleForbidden`, which causes two problems. First, naming a station twice toggles it back to allowed. Second, name lookup in `FindPoint` required `point->IsStation()`, so a station forbidden first could probably no longer be found by name as FROM or TO. Now I resolve both ends first, then resolve every `--forbid` argument into a list, and only then set `kind` to `kForbiddenKind` on each. Setting the kind is idempotent, so repeats are harmless. A local `IsStation` accepts both the station kind and the forbidden kind, so name lookup treats them alike. A point reached by index that is not a station is refused with "not a station, cannot be forbidden". I validate every forbid argument before marking any, so a bad one leaves the model untouched.

`FindPoint` now reports its own failure through `Fail`. An out-of-range index gets a message giving the valid range, 0 to `StationCount() - 1`. An unknown name gets "no such point:" followed by the name passed through `Printable`. Map-load failures go through `LoadMapArgument` and `MapErrorLine`, which replaces the inline UTF-8 and line-number formatting, and return `kToolFailed`. The header still promises exit 2 for a map that does not load, so I should confirm that `kToolFailed` is 2 and that `UsageError` maps to 2 as well. Route-list rows are printed through `Printable` too, so station names with control characters cannot garble the terminal.

Edge cases to watch: an index given as a whole number but larger than int64 can hold, which depends on how `WholeNumber` in the shared layer behaves. A FROM that fails must skip the TO lookup, so only one error is printed. `--forbid` naming the departure or destination must still let both ends resolve.

Tests should pin down several behaviours. An unknown option and a missing value each exit 2 with a reason. `--max-transfers -1` is refused. `-- --weird.map A B` treats the path as MAP. Forbidding a station twice keeps it forbidden. A station can be both forbidden and used as FROM. Forbidding a non-station index is refused. An out-of-range index message shows the valid range. A name with control characters is printed escaped.